The board simulator tests repeat the same boilerplate again and again. Each test opens the simulated board's port by building the "com" plus port-number path by hand with the same open flags. Several tests also copy a small polling loop that reads until the first complete frame (the first ']') has arrived. The copies make the tests harder to read and easy to let drift apart. I'd like the duplication folded away so each test reads as its intent. No test's behaviour, timing or failure message should change.

At the moment, every BoardSim test that talks to the simulated board opens the port itself. It calls ::open on run.file("com" + std::to_string(port)) with O_RDONLY | O_NOCTTY. That expression appears in the test that reads until hang-up, the one that stops reading, the late-reader test and the silence test. Two of them, AReaderThatStopsReadingFillsTheLineYetCannotHoldItUp and ALateReaderGetsOnlyFreshFrames, also share an identical lambda passed to ProgramRun::waitFor. The lambda appends readFor(fd, 50) to a string and succeeds once a ']' shows up. This is the same tidying the logging tests are getting, where repeated "ProgCfg cfg; cfg.LogOn = "1";" pairs become a single loggingCfg() call.

I'll add two small free functions next to readFor. The first is openBoardPort(run, port), which returns the raw fd exactly as before. Each caller keeps its own ASSERT_GE(fd, 0), so the check stays visible in the test and the failure still points at the test line. The helper could assert or throw instead, but an assertion inside a non-void helper doesn't work well with gtest's ASSERT macros. Returning the fd keeps things simple.

The second is readUpToAFrame(fd, received), which returns the bool from waitFor so the caller can keep ASSERT_TRUE(...) << "no frame". It takes received by reference, not returning a new string. That matters because the stop-reading test goes on to measure what is still waiting on the fd afterwards. The late-reader test then goes on using whatever was received, so the caller has to own the buffer. It also appends rather than overwrites, matching the old lambda. Keeping waitFor's default timeout and the 50 ms read slice means the behaviour doesn't change.

I won't route the first and silence tests through readUpToAFrame. One reads for 20000 ms until the board hangs up and the other times each arrival. Neither stops at the first frame, so only the opening helper applies to them. The "]" test for a whole frame stays as it was. Any bytes after the ']' in the same read stay in received, as before, and that is fine for both callers.

There is nothing new to test. The existing BoardSim tests are the check: they should pass unchanged, with the same "no frame" message on failure. If I'm unsure, it would be worth confirming that ProgramRun::waitFor's signature accepts the lambda with no explicit timeout, as it did at the call sites before. I'll also check whether other tests in the file that open the port should switch to openBoardPort as well.